On high-DPI screens the file list keeps whatever font the list control starts with and sets its columns to the widths stored in the project, as raw pixels. At 150% or 200% scaling the text and columns look wrong, and moving the window to a monitor with a different scale leaves them unchanged. Widths saved on one screen also come back wrong on another. The file list should use a font sized for the monitor it is on. Its column widths should scale with that monitor, be saved independent of scale, and adjust live when the window's DPI changes.

Right now `CKvFiler::Create` stores the list view's default font in `defaultFont_` and never changes it. `ApplyColumns` passes the project's widths straight to `LVM_SETCOLUMNWIDTH`. `ReadColumns` briefly switches the list to report view, reads the pixel widths back and restores the style. So the project holds device pixels. They only mean the same thing on a screen with the same scale. Nothing in the class reacts to a DPI change either. The main window is getting an `ApplyDpi` that calls `Filer().SetDpi(dpi)` next to the tree and find pane, so the filer needs that entry point.

I'll give the filer a `dpi_` member, set in `Create` from the parent window through `KvDpiOfWindow`. It should be set before the columns go in. The font will be the filer's own: `ApplyListFont` builds one from `KvIconTitleLogFont96()` at `dpi_` and sends it with `WM_SETFONT`. I'm not reusing the control's default font, because that font probably follows the process or system DPI and not the monitor the window sits on. Owning the font means `Destroy` has to release it, so `defaultFont_` becomes `listFont_` and is reset there. Any other reads of `defaultFont_` elsewhere in this file still need a look so that nothing points at the removed member.

For the columns, the project will hold widths in 96-DPI units, the same rule the main window is adopting for the tree width. I'll split pixel access out: `ColumnPixels` is the old read with the report-view toggle, and `SetColumnPixels` is its mirror for writing. `ReadColumns` unscales the pixels with `KvUnscale`. `ApplyColumns` scales each stored width with `KvScale` before sending it, and keeps the existing 16-bit mask on both sides.

`SetDpi` takes another route. It reads the current pixel widths and rescales them with `MulDiv(width, dpi, dpi_)`. Then it updates `dpi_`, rebuilds the font and writes the widths back. I could instead unscale to 96-DPI units and scale up again, but that rounds twice on every monitor hop. A direct ratio keeps whatever the user dragged the columns to as close as possible. `SetDpi` does nothing when the list view is missing or when `dpi` is zero. The zero check matters because `dpi` becomes the next divisor. `dpi_` itself should never be zero, since it comes from the window. `SetColumnPixels` has to restore the saved style, as the reader does, so a list in icon or list mode stays in that mode after a DPI change.

There are some edge cases. Rounding can still drift slightly over many moves back and forth, which I accept. A width of zero stays zero. Very large scaled widths could pass the 16-bit mask, but stored widths are masked already and real screens shouldn't get there. Font creation could fail. In that case `WM_SETFONT` is skipped and the control keeps its current font instead of getting a null handle. The header needs the new members and methods, and the find pane and tree get the same treatment in parallel.

For tests, I'd pin down these points. `ApplyColumns` at 144 DPI followed by `ReadColumns` returns the original 96-DPI widths, within one unit of rounding. `SetDpi` from 96 to 192 doubles the pixel widths and leaves the view mode unchanged. `SetDpi(0)` and `SetDpi` before `Create` change nothing. The list font's height tracks the DPI, and `Destroy` releases it.